The CLI test fixtures write beauty passes that are still lit where the render is clear. A real premultiplied render carries no light there. Make the shared stack writer produce a realistic beauty. Give the CLI test files one shared way to list a document's layer names, instead of each keeping its own copy.

Right now CliTest::writeStack builds a shot stack with a three-object cryptomatte and hands it to Fixtures::writeStack. Nothing asks for a beauty that is dark where alpha is clear. A real render's premultiplied colour has no light there, so the fixture is probably exercising an unrealistic case. Setting beautyDarkWhereClear on the stack in this shared helper fixes every caller at once. The tests that build their own RenderStack directly still need the same flag set by hand. That covers the big 512 stack, the light stack, the cryptomatte-without-definition stacks and the AppModel load test. A test should check that these documents still come out with the expected layers.

At least two CLI test files each define identical layerNames and holds helpers in anonymous namespaces. layerNames reads the PsdDump records' "name" fields, and holds is a std::find check. I'm moving both into this header as inline functions, so the header now needs PsdDump.h, <algorithm> and <vector>. The callers switch to using-declarations, which keeps their call sites unchanged.